This source file does not match the project's formatting style. Several lines run past the column limit, including the UTF-8 length test in `latin1`, the pixel offset and colour rounding in `Canvas::set`, and the glyph drawing call. A short function, `lineHeight`, is spread over three lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in later reviews, and the long chained conditional is hard to read. The file should read as the formatter would leave it, and nothing about how it converts text or draws pixels should change.

The file is a small text-to-raster helper. `latin1` walks a UTF-8 string and works out each sequence length with a chained conditional: 1 for bytes below 0x80, 2, 3 or 4 from the lead-byte patterns, and 0 otherwise. It folds two-byte code points below 256 into single bytes and writes '?' for everything else. `Canvas::set` writes clamped, rounded RGB plus an alpha of 255 into an RGBA buffer, flipping rows when `bottomUp_` is set. The text routine walks glyph bitmaps and calls `set` for every lit pixel. Several of these statements were written as single long lines, probably wider than the project's limit of about 100 columns. So the file no longer matches what the formatter produces, and the next person to run it gets a noisy diff.

I want to run the project's formatter over the whole file rather than wrap lines by hand. Hand-wrapping would drift from the formatter's choices and come back as churn later. With the formatter, the length conditional becomes one branch per line with its operands aligned, which also makes the byte patterns easier to compare. The buffer offset in `set` gets wrapped at the operators. `lineHeight` collapses onto one line because it now fits. The sibling files in the same area, such as the group tally sort, the legend panel, the palette colour and the picture export test with its include order, probably need the same pass so the tree stays consistent. Whatever else changes in those files is separate from this one.

Since this is meant to be layout only, I need to check that no meaning shifts. The conditional chain must keep its order, with the 0 fallback still last. The parenthesised offset `(row * width + x) * 4` must keep its grouping when split. In the glyph loop, the `if` without braces now wraps its `set` call onto the next line. It is still a single controlled statement, but it is worth confirming that nothing else ends up inside it. The two-byte code point expression only moves to a new line.

No behaviour should change, so the existing tests are the check. Legend and picture export tests that decode text and compare drawn pixels should pass unchanged. A formatter check over the file, if the project runs one, pins down that it stays formatted.